Rendering a full output buffer of SID audio is only possible through the wave-out streaming code, because that is where the buffer size and the render-a-buffer routine live. Code that has no audio device, such as an offline renderer or tests, cannot reuse it. The buffer logic should belong to the player core.

Right now the stream header defines sid_buffer_chunks as 8 and sid_buffer_samples as 7056 with a literal and a comment saying "8 x 882". It also declares sid_render_buffer, which the stream source file defines as a loop of sid_render_chunk calls. The refill unit is purely a function of the player's chunk size, so it makes more sense in the driver header next to sid_chunk_samples. Deriving sid_buffer_samples as sid_buffer_chunks * sid_chunk_samples removes the duplicated 7056 literal, which could drift. I move the definition of sid_render_buffer into the driver source beside sid_render_chunk, where it is one loop over chunks at offsets of sid_chunk_samples.

The stream header keeps sid_buffer_bytes. It switches its include from sid_state.h to sid_driver.h so that sid_buffer_samples and the declaration are still visible. The stream source then no longer needs its own driver include. A test should check that sid_render_buffer writes exactly sid_buffer_samples samples and makes sid_buffer_chunks play calls. It should also check that the output matches eight consecutive sid_render_chunk calls.